When the transaction that wraps an indexing pass cannot be started, the helper counts the failure and then throws away every queued chat request without scanning any of them. Those chats go unindexed until some later pass. The helper should still index the queued chats in that case and only give up on grouping them into one transaction.

Today `runPass` opens a `Transaction` on the database. If `pass.began()` is false, it records the error with `countFailedCommit`, drains `requests_` by calling `next()` until it runs out, and returns 0. Every request queued for that pass is consumed without a scan. A transient failure to begin, such as a busy lock, therefore silently drops real work. Only the shared transaction is missing, and the chats could still be written one at a time. My understanding is that without an enclosing transaction each chat's writes land in a transaction of their own, or are refused. I should confirm that in `scanChatTranscript` and in whatever it calls.

So I keep the failure count but remember whether the pass began, and I run the normal loop either way. It still respects `stopping_`. At the end I only call `pass.commit()` when the pass actually began. Committing a transaction that never started would record a second, bogus failure. I should also check that `Transaction`'s destructor does nothing when it never began. A test should make begin fail and then check that the queued chats are still indexed, that the returned count is not zero, and that exactly one failure is counted.